When a component is destroyed and one of its free-notification listeners deletes another listener from inside its handler, the deleted listener is still told of the end afterwards. That is a call on freed memory. Listeners freed mid-notification should simply not be told, so that a window closing with its form can take its other watches along.

Right now ~TComponent swaps FFreeNotifies into a local vector and walks that copy. The copy exists so that handlers can unsubscribe, but it also means the loop never sees later changes. If the first listener's Notification deletes a second listener, the second one's destructor takes itself off our live FFreeNotifies, which is now empty after the swap. So the stale pointer stays in the copy, and we call Notification on freed memory. A snapshot cannot fix this. The loop has to read the live list. I will take the front entry each time, erase it, drop this from the listener's own back-list, and then notify. Any removal made during a handler then shows up at once. Taking from the front keeps listeners in the order they subscribed.

The test builds a closer that deletes a TRecorder, also subscribed, when it hears opRemove. Then it deletes the target and checks that the closer ran its deletion. Under a sanitizer, the old path would show a use-after-free.